Several comments in the main form's game-flow code (resetting the board, entering a high score, resuming a saved game) are long and awkwardly split. They should be shorter and plainer so the flow is easier to read, with no change in behaviour.

In CmResetClick, the comment before NextGeometry and NextCutPicture takes three lines. Its point is that the board size and screen scale apply from this cut, that the cells are judged as they will be cut, and that the game under way goes on if they are too small. It adds a trailing clause about the game being kept and, if resumed, still waiting. I will reduce it to two lines carrying the essential rule: the geometry applies from this cut, its cells are judged, and if they are too small the current game continues. The finer detail about a resumed game belongs with the resume code.

In HighScoreEntry, the explanation is split in two. There is a trailing comment on the early return after FFlow.Closed(), and a second comment before OpenRecordPlace saying the table opens its place only late. I will merge them into one line above the check: when closed under the box, the entry is asked again next time and the table is saved whole.

The comment before CarryOut in ResumeSavedGame, in another file, gets the same shortening. Every statement stays as it is, so a build with the existing tests passing is enough.